The per-test reset in the weld program's tests only clears the annex registry. The window path's pages keep state from earlier tests: the profile register, the input page, the shell pages and the shell dialogs. Each test should start those pages as a new run does, so results don't depend on test order.

Today this file registers one Global_Reset, Reset_NAD_Registry, so an annex activated by one test's input file does not reach the next test. The window path now has its own file-scope state. The input page builds its selection tables once, guarded by g_tables_built, and keeps a preview pointer. The shell pages cache g_loadpick, the import tool's presence, which is asked once per run. Load_Input_File now calls Record_to_Sheet outside batch mode, so a test that reads an input file also fills the page state. Without a reset, a later test would see tables, caches and sheet values left over from an earlier one.

I'll add a second Global_Reset that calls Reset_Profile_Register, Reset_Input_Page, Reset_Shell_Pages and Reset_Shell_Dialogs. I'm keeping them as a separate reset instead of folding them into the annex one, so each reset has one purpose. Each module needs to expose its reset function through its header, and I'll check that each one really clears every static it holds. A test should run two window-path loads in sequence and confirm that the second one starts from a fresh page.